In a calculator-enabled line edit, F12 should open the field's own calculator. When the window's menu also binds F12, the menu shortcut takes the key and the field's calculator never opens. Separately, when a sent-back calculator result cannot go into the field, it is dropped silently and the operator never learns why. F12 should reach the field, and a refused result should be reported.

Right now CKvEdit::keyPressEvent checks for F12, with no modifiers other than the keypad one, and calls OnCalculator. But a menu shortcut on F12 is resolved through a ShortcutOverride event before any key press arrives, so the window's shortcut wins. The fix is in event(): accept ShortcutOverride for exactly that key and return early, so the key press comes back to the field. I'll factor the key test into a small helper so the override check and keyPressEvent can't drift apart. Any other key must still reach QLineEdit::event and the window's shortcuts. Disabling the menu action while the field has focus would be the alternative, but that touches every window.

In OnCalculator, when Accepts(result) fails the code just returns. I'll tell the operator with the shared calculator-hook message, which the form view's cell path also gets. Tests should pin down three things: F12 in an edit inside a window with an F12 menu action opens the field's calculator; other shortcuts still fire; and a refused result triggers the message and leaves the text unchanged.